When the user leaves a value field without typing anything new, the field does not clamp to its current limits. Suppose a telecom port narrows the limit to 6 kV while 7.0 is still shown. Tabbing through the field then leaves 7.0 in place and never commits it. Leaving the field should always settle the value, except when the field is only opening a context menu.

At present CValueEdit forwards QLineEdit::editingFinished as Committed, and the owner settles the value into its limits at that point. editingFinished stays silent when the text has not changed since it last fired. So the sequence fails: type 7 on an AC port, Tab away (commit), switch to telecom, then Tab in and out again. The second pass produces no Committed, and 7.0 survives above the new limit. The event filter already installed on m_edit handles FocusIn for select-all, so I'll emit Committed from the FocusOut branch there and drop the editingFinished connection. That way a single leave does not commit twice.

One edge case is that a right-click context menu takes focus with Qt::PopupFocusReason. That is not leaving the field, so it must not commit. Enter may also have relied on editingFinished. That still needs a check against the existing key handling in the filter. The test should type 7 and press Tab on AC, expect 7000, switch to telecom, then focus the field and press Tab with no typing, and expect 6000 with the text showing 6.0.